Screen reader users cannot tell which item many controls belong to. When a page lists several devices or accounts, each with its own "Pair", "Edit" or "Cancel", those buttons are described by the item only when each control has been tagged one by one. Any control that was missed gets no item at all. A way-back button such as "Keep device" also needs to carry its question ("Forget MX Keys? …") as its description.

What is wanted: every control inside a list item's area is made for that item and is described by it. There are two exceptions. A control that already names the item, in its label or in its own description, is read as it is. A control that names another item keeps that other item.

Today `collect` walks the widget tree and passes down only the card title. The item a node is made for comes solely from `InRow::owner_name()` on the widget itself. `context_of` returns that owner name when it differs from the label, and `collect` sets `owned` whenever an owner name exists. Pages therefore have to push the item name onto every control. The helper `own_controls` apparently does that, and it can only reach controls, not text or nested nodes. A control left untagged is read with no item, and a label that merely contains the item, such as "Forget MX Keys", is still marked owned because `owned` never looks at the label.

I want the item to come from the structure. There will be a widget marking an item's block, and `collect` will notice it through `ItemBlockName` and carry its `item_name()` down as `block_item`. An inner block overrides it, so a print job's "Cancel" inside a device block serves the job. The alternative is to keep tagging each control. That is what fails now, so the per-control helper can go. A widget's own `owner_name()` still wins over the block. This keeps a "Volume" slider owned by "Music Player" tied to the player even inside the MX Keys block.

Whether the item describes a node depends on whether the node already says it. A substring check, `says`, handles "Forget MX Keys" and the question "Forget MX Keys? …", and it treats an empty item as never said. `context_of` gets the resolved item. When the item exists and the label doesn't contain it, the item is the context. Otherwise it falls through to the row name, the preceding text or the card as before. `owned` becomes "has an item and the label does not say it". The heading text "MX Keys" in its own block therefore stays undescribed.

Descriptions need care too. A button with its own description today gets the context prefixed only when another node shares the same role, label and description. An account's "Edit" described by its sync line would then never name the account. So for an owned node whose description does not already say the item, I prefix the context before the description. A "Keep device" button whose question names the device stays as it is. That is also why `Button` needs a description that is spoken and never shown, separate from the tooltip. I also store `item` on `TreeNode` so `build_tree` can do this check, and tests can read it.

Edge cases: nodes outside any block keep an empty item and behave as before. A block with an empty name changes nothing. The block widget must not answer an accessibility node of its own and must not affect layout, so its children appear in its place. Pages that used the old helper must be moved to wrap items in a block. I still need to check each caller before removing the helper.

Tests should cover a block containing a heading, a plain button, a button naming the item, one whose description names it, one whose description doesn't, a nested row with a foreign owner, and a nested block. Around them go page-level buttons before and after. Each node's item and description should be asserted. A layout test should confirm the block lays out exactly as its child would, reports its item name and has no node of its own.